The raster store reads the first bytes of a data file, to tell a reclass record from real data, in two places with the same hand-written loop. That loop makes one pread and retries only on interruption. A short read then hands the parser a cut-off start and the map is judged wrongly. The store's shared header also mixes in general helpers (type sizes, the CELL null, header text, a test hook) that other modules now need. Reading the start should keep going until the limit or end of file. The header should keep only what belongs to the store, with clearer descriptor names.

Today `read_pair` and the reclass module's `read_kind` both fetch the start of a data file with a do/while around one `::pread` that only loops on EINTR. Whatever the first call returns is taken as the whole start. A pread that returns fewer bytes than asked, without reaching end of file, gives `parse_data_start` a truncated view, so a reclass record could be misread. Both copies also differ in small ways: one resizes a string, the other uses a fixed char array of `reclass_max`. I want one routine next to `read_at`, which I'll call `read_data_start`. It fills a string up to `max`, keeps reading after short reads and EINTR, stops on a zero return, trims to what it got, and returns false on a real error, with errno left set. I can't reuse `read_at` because it treats end of file before n bytes as failure, and a short file is normal here.

The header also includes "internal.hpp" and defines things that are not store-specific. `cell_null` and `type_bytes` leave this header. Callers such as `G_raster_size` are expected to use `tovak::type_bytes` from values.hpp, and `cell_null` probably lands there too. `header_text_of` duplicates what `tovak::cell_head_text(head, true)` gives, so it goes, along with its open_memstream body. The `write_fn` hook under G_write_zeros also leaves this header. Where it is declared now still needs a look, so that the tests that replace it still build. The include becomes "files.hpp". Modules that relied on "internal.hpp" through this header need their own includes of guard.hpp, names.hpp, text.hpp or values.hpp.

`install` and `replace` sit awkwardly beside `install_map`, and the names don't say they deal with descriptors. I'll rename them to `take_descriptor` and `reuse_descriptor` and update every caller. Their behaviour stays as it is.

Edge cases for the new reader: an empty file should give an empty string and true. A file longer than `max` should give exactly `max` bytes. A failing read should return false so that `cannot_read` and `read_kind` report it. A test should pin down that a file shorter than the limit yields its full contents and that reads split into short pieces still assemble the whole prefix. It should also check that a reclass map is still detected through `is_reclass`.